Large cell photos are shrunk by re-encoding them in their own format and loading those bytes, which costs a lossy second compression and extra work, and JPEGs follow a different path from PNG, TIFF, WebP or HEIF. Every oversized photo should be decoded straight at the planned size, never re-encoded.

The loader has two paths today. A photo well above the level's threshold (level × 50 KiB) that has more pixels than the cell needs is shrunk in memory to m pixels per target unit on its tighter side. It is then re-encoded in its own format and loaded from those bytes. Formats that libvips decodes, including CMYK JPEG, already skip that round trip and are decoded at the planned size. Re-encoding adds a second lossy pass for JPEG and a decode-encode-decode cycle for nothing. Decoding at the planned size already works for some formats, so I want every format to go through that one path and drop the re-encode.

A JPEG can be shrunk while it is decoded. Other kinds get one resample to the planned size. The guards stay as they are: level 0 loads the file as it is and never touches the image object, and BMP is always loaded as it is. The header comment has to describe the single path. Because the decoded image now flows straight into the holder, passing it along by move (as in hold) avoids an extra handle copy.

Tests should check several things. An oversized photo ends up at m pixels per target unit on its tighter side for JPEG, PNG and the other formats. Nothing is written to disk. Level 0 and BMP stay untouched. A file below the threshold, or one with no more pixels than the cell needs, is loaded unchanged.